Every JSON text the product reads follows the message-body rules. Only the first value is read, anything after it is ignored, and a bare null is accepted and leaves the record unchanged. That is too lenient for texts that are a whole document rather than a request or answer body. Callers reading such texts need to be able to reject trailing content and reject null, with a clear error and nothing stored. Every existing caller must keep today's behaviour exactly.

Today decodeInto finds the end of the first JSON value with firstValueEnd, slices the text to that end, and never looks at what follows. If the value starts with 'n' it returns success without storing anything. Both rules are right for message bodies but wrong for a whole document, where trailing junk or null should be errors. I keep the rules as they are and make each stricter reading an opt-in through a small options struct with two bools that default to false. The existing two-argument overload then forwards with a default-constructed struct, so callers see no change. I also add an initializer_list overload that takes the options, matching the existing one. I prefer this to a separate function or changing the default because bodies must keep their current tolerance.

With wholeText set, I skip white space after the value's end. If anything remains, I report badChar with "after top-level value" before touching any field, so nothing is stored, just as for malformed JSON. With objectOnly set, null fails with "cannot decode null into object". Tests should cover trailing white space accepted, a trailing character rejected with the record unchanged, null rejected or accepted according to the flag, and the old overload behaving as it does now.